The save path in the document-saving class is hard to follow and change. Save, and Save As with its file dialog, each run long stretches of mixed logic. I want them broken into smaller, clearly named steps with saving behaviour left exactly as it is.

Guarda_archivo_Sin_Fallos currently does several jobs inline. It defines an `anidado` lambda that looks up the symbol's number among the model's entities. It refuses a symbol nested in itself, showing kMsgAnidado. For WGD/DEF documents it runs Comprueba_IDs_WGD. In the widget branch it snapshots every widget's Padre. Outside Modo_INT it re-points the page windows with Actualiza_Padres, working from NumPadreAnt and the new page number, and it throws Fallo_Guardado when that number is missing or above 255. It then calls Codifica_Widgets_Documento and puts the parents back unless the result is 1 or 2. The Save As dialog loop probably has the same tangle.

I'm pulling each piece into a private member, not a free function, because each needs app_ and Mensaje. The checks return a bool, and the widget step returns the codec's int32_t. Fallo_Guardado thrown inside them must still reach the same handler. The target chooser returns the path and the C-source flag through references, and false on cancel, a picture written, or an unnamed document. Tests should pin down three things: the nested-symbol refusal, the widget-ID failure returning 0, and parents restored on a failed encode but kept on success.